The PTZ tour requests (store a tour path, send a path, clear a tour) stay silent when a request is bad: a channel outside 0..63, a tour outside 1..8, or a row count that exceeds 48 or the points given gets no reply at all. Storing and clearing also ignore whether the tour table was actually read and written, yet still notify the core and report success. Bad requests should get a refusal naming the fields at fault. A failed storage edit should get a failure reply and send nothing. The tours of one channel must still not overwrite each other.

Today each of the three handlers passes rq.text to take_tour_request. That function parses the JSON itself, keeps it in tour_request::req and returns false on any bad field. The handler then just returns, so the client gets no reply. The file's header comment even states that such a request "gets no reply". The request object probably already carries the parsed body as rq.json and offers refuse and fail replies, which other handlers use. So I'll have take_tour_request take a json_object* and drop the req member. Store and send_path refuse with "chn, tourid, rowsize or path", and clear refuses with "chn or tourid". The streamId lookup in ptz_tour_send_path and the ptz_tour_command_from call in clear read rq.json directly.

The bigger fault is in store and clear. Under cgi_lock_guard they call load_tours, which zeroes a table and calls read_ptz_tour without looking at its result. They change one tour and call write_ptz_tour, again ignoring the result. The core is then notified either way. If the read fails, the write that follows would probably store a table whose other seven tours are zero. That undoes the very thing the lock is meant to protect. If the write fails, the core is told about a tour that was never saved.

One fix the code itself suggests is to keep load_tours and check both return values. That still leaves the read-modify-write spread over two calls in both handlers, with the same error handling written twice. I'd rather have a single storage call that reads, applies a change and writes as one transaction and returns a status. That call is edit_ptz_tour(TQDB_FILE, chn, change), and I need to check that its signature and return convention are nonzero on failure. A small local template, edit_tours, takes the CGI lock and calls it with a lambda. The lock is still needed because it is what serialises two CGI requests for different tours of one channel. Each handler then returns rq.fail() when the status is nonzero. Only on success does it go on to core_notify and done.

In ptz_tour_save, the ptz_tour_store message has to be prepared before the edit. The lambda fills the tour's points and copies them into msg.points while it still holds the table, since the table no longer exists outside the edit. Only then is the message sent. Clear keeps its behaviour of zeroing only the preset of each point in the chosen tour. Send_path writes nothing, so it only gains the refusal.

The message ids in the PTZ header are now inline constexpr int32_t values with lower-case names, so this file has to use msg_ptz_tour_store, msg_ptz_tour_send and msg_ptz_tour_clear. The numbers behind them stay the same. The header comment also needs updating: a bad request is refused rather than left unanswered, and each edit happens in one transaction under the CGI lock. The rule that the row count is checked before anything is filled must stay true, because take_tour_request still runs first.

Tests should cover the following. A chn of 64, a tourid of 0 or 9, and a rowsize above 48 or above the path length each produce the refusal and send no message to the core. A storage edit that fails produces the failure reply and no notification, for both store and clear. Two stores to different tours of one channel both survive. The stored notification carries the points that were written. Send_path still takes streamId from the request body.